Page OCR runs two text-line passes, a tuned one and a coarse one, and the coarse lines should only add text the tuned pass missed. Coarse lines that mostly sit inside a tuned line, inside a coarse line already kept, or that repeat one outright should be dropped. Otherwise the same text is read twice and duplicated in the output. The merge rule, including where the containment cut-off lies and what happens when the tuned pass finds nothing, needs a direct, geometry-only test rather than being checked only through the whole model pipeline.

The page-OCR test file has a helper, matchLine, that turns normalised output boxes back into pixel rectangles and picks the output line that holds a truth line best, with anything at or below a containment ratio of 0.3 counting as no match. That checks end results through the models, not the rule that decides which coarse lines survive next to the tuned ones. I want that rule pinned on plain rectangles, so I call ocr::appendCoarseLines on a list that already holds the tuned lines. I drop matchLine from this file, probably because nothing here uses it any more; that still needs a look before I remove it.

The cases sit on the edges. A 100×10 coarse line shifted by 10 has 900 of its 1000 pixels inside a tuned line and must go. Shifted by 11 it has 890 and must stay, so the cut-off lies between those two, probably a ratio of 0.9 taken inclusively. A coarse line wholly inside a tuned one goes. A coarse line 950 of 1000 inside the coarse line kept just before it also goes, which shows that kept coarse lines are checked along with the tuned ones and not only against them. An exact repeat goes. The tuned lines keep their places at the front, and the kept coarse lines follow in their input order.

I also want the case where the tuned pass gave nothing. There the first coarse line is kept, and the small rectangle that used to fall inside a tuned line now falls inside that first coarse line and is still dropped. The test compares the whole output vector with EXPECT_EQ, so both membership and order are fixed. The threshold tests with a synthetic darkness detector in another file cover the passes themselves.